The window should let a user import an account list by dropping it onto it. It should skip the accounts the database already holds, and it should decide "the same account" exactly as the tool's import and merge do. Today the folder rules keep the window code from reaching the exchange code at all.

The include-direction test holds a map, AllowedFolders, from each product folder to the folders its quoted includes may point to. Right now ui may reach only base, store, platform and ui, and app may reach those plus app. Exchange sits on store, and tools sits on exchange. The rule for which incoming accounts are new currently lives in tools, where the window cannot use it. So I am moving it into exchange as exchange::NewAccounts and SameAccountKey. The tool session then includes the exchange header. Putting it in exchange means the window and the tool share one rule and do not each keep their own copy. Letting ui depend on tools would drag the tool's prompts in too.

So ui, and app because it sits above ui, gain exchange in their allowed sets. I leave win32 unchanged, since it reaches the window logic only through platform. I also update the header comment to say ui now sits on exchange. Exchange itself must still not include ui or app, or the folders would form a cycle. The test should keep failing on any include that points upward, and it should now accept ui including exchange.